The main column in the content view never fills the space it is given. Because it is always centred, it keeps its preferred width even when it should stretch, including while the side panel is revealed. The column should take up the free width, and it should be centred only when it is held at a fixed width with nothing beside it.

Right now `build()` adds `column_` to the root layout with stretch 0 and `Qt::AlignHCenter`. Once a box layout has an alignment for an item, it stops stretching that widget. It sizes it to its hint instead and centres it in the leftover space. So the `Expanding` size policy does nothing. When `setPanelReveal` lifts the maximum width to `QWIDGETSIZE_MAX`, the column still stays narrow.

My fix is to add the column with stretch 1 and no alignment, so it grows by default. Centring then becomes a choice made only in the early-return branch of `setPanelReveal`. That is the branch where the panel is not shown, and it is the one that sets `column_->setMaximumWidth(holdColumn ? columnWidth : QWIDGETSIZE_MAX)`. When `holdColumn` is true, I set `AlignHCenter`. Otherwise I clear it, because the column is not capped there and should fill the width.

On the path where the panel is revealed, I clear the alignment before showing the panel and divider, so that stale centring does not carry over. Tests should check three things: the column fills the width when not held, it is centred at `columnWidth` when held with the panel hidden, and the alignment is cleared again once the panel is revealed.